The offscreen-window test rig defines its own fixed-hosts class, which returns computer name "PC1" and user name "jan". Other window tests need the same fixed names, so the definition should live in one shared place. Every test should then see identical host names, with the rig's header comment naming them.

Right now the WindowRig header declares FixedHosts locally, inside zbk::testing. It derives from Hosts, with ComputerName returning "PC1" and UserName returning "jan". Any other fixture that wants deterministic host names has to repeat this class. That risks duplicate definitions of the same name in one namespace, and the copies could drift apart. I'll move it into a shared support header, support/window_fixture.h, and have this rig include that header instead of defining the class. I won't rename it or wrap it. The rig probably keeps using FixedHosts by its current name, so this should only change where the class lives.

The shared header has to provide FixedHosts in zbk::testing with the same two return values, or the expectations here will break. I still need to check that nothing else includes both headers in a way that could clash. I'll also update the top comment so it states the host names jan and PC1 outright. A test that opens the rig window and checks the user and computer names still come back as "jan" and "PC1" would cover the move.